When the driver cannot open or close a COM port, the log says only that it failed, never why. A missing device, a port someone else holds, and an I/O error on close all read the same. The log should give the cause once, after the failure line, and the shared test expectations should cover it.

Today the shared expectations header has only the bare failure lines: kOpenFailed for a failed OpenCom() and, in the tests, "CloseCom() exited 2" for a refused close. The fake comm layer now keeps why a call failed. For an open that fails before any handle exists, it keeps the cause in a slot of its own. An unknown name gives ENOENT and a port held exclusively gives EBUSY. An injected failure gives whatever errno the test scripts. So the driver logs a cause line at level 8 right after the failure, as in "OpenCom() cause: Open: ENOENT (No such file or directory)".

I add named pairs for the three causes the tests meet: no such port, port held, and the EIO close. Several tests then share one spelling and do not each repeat the text. The ColdStart tests (unknown COM9, an unterminated name, a second ColdStart on a held COM1) and ReOpenCom while open expect the cause between kOpenFailed and the level-32 error. The refused-close test expects the EIO cause after "exited 2", which probably means an injected close failure gives EIO when the test scripts no error. The EndLdi test writes its EIO line inline. A test should check that the cause appears exactly once and in that position.